The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line members run past the line-length limit. The file should match the style that the formatter enforces everywhere else, so that formatting checks pass and later diffs stay clean.

In the LibFtdiOverDouble fixture, `protected:` sits at column zero. The body of `OpenComms` is a single line that calls `OpenFirstInstrumentLink` with the comms log path and `Veltra->SerialStem`, and that line is probably longer than the configured column limit. The same two patterns show up in the sibling fixture OverUsbTestBed and in `tFaultCase`, and UsbHotPlug has the flush access specifier. So this is a project-wide formatting pass, not a fix local to this file. I should re-run the formatter over all of them rather than hand-edit one, or the files will drift apart again.

The changes are whitespace only. The access specifier gets a two-space indent, and the overlong member function gets a braced body on its own lines. `ReadIdentity` stays on one line because it fits. Behaviour must not change, so no new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check run over the tree should now report nothing for this file.